The smooth feature-line extractor's tests mostly check structure: counts, kinds, closure, no crashes on tangled meshes. They say little about whether the lines sit where geometry says they must. Feature lines are now drawn in the viewer and can be asked for on the command line, so a quiet regression in their placement would reach users directly. I want tests that compare the extractor's output with known answers on simple shapes: contours of a sphere and a torus, a cylinder that must have no suggestive contours, and the ridges of a rounded box.

The test file already builds a refined sphere and a torus, and it has a check that a convex surface yields only ridges. Nothing yet pins positions. A contour shifted by a bad interpolation, a sign slip in radial curvature that lets suggestive contours appear on a cylinder, or ridges drifting off an edge's crest would all pass today. I want cases where the right answer can be written down analytically and compared within a small tolerance.

The sphere comes first. From a point at distance D on the z axis, the grazing circle lies in the plane z = 1/D with radius sqrt(1 − 1/D²). I run it as data-driven rows for D of 1.5, 3 and 10, so that both a near view, where perspective matters a lot, and a nearly orthographic one are covered. I set the view offset to zero so the lines sit on the true contour, and I turn suggestive contours off. Then I check that there is exactly one path, that every point is within 0.01 of the plane and of the radius, and that the summed angle between consecutive points comes to one full turn. That last check means the path goes once around, not in fragments or doubled back.

For the torus seen from far above, there should be two closed circles at radii R − r and R + r in the plane z = 0. Each must have more than 90 points with matching ends, and each must keep a constant radius. I sort the two radii before comparing them, so the order of the paths does not matter.

The cylinder needs a new helper: an open tube around z, outward-facing. Its radial curvature never changes sign, so from any eye every path must be kind 0. I use a data column of type vec, which needs Q_DECLARE_METATYPE(vec) after the anonymous namespace. The rows cover a side view, an oblique view, and a view almost down the axis, where degenerate behaviour is likeliest. For the square-on side view I also check the two lines against y = −1/D and |x| = sqrt(1 − 1/D²). This test keeps the default view offset, so the line sits slightly off the exact grazing set, and I loosen the tolerances a little to allow for that.

Ridges need a shape with crests at known places, so I add a rounded box: the sphere's vertices scaled onto |x|⁴+|y|⁴+|z|⁴ = 1. Along each of its twelve edges, curvature peaks where the two larger coordinates are equal in size. I classify each ridge point by its smallest coordinate and skip points near corners, where edges meet and the classification is unclear. For the rest I demand |cu − cv| within 5% of their sum, and I count points per edge in a std::map keyed by a std::array, so I include <map> and <array>. Every path must be kind 3, since the box is convex and has no valleys.

Visibility is the subtle part: faces seen from behind are left out, so only edges whose middle faces the eye should carry ridges. I compute the facing cosine from getViewpoint() to each edge's middle at (±2^(−1/4), ±2^(−1/4)). A front edge needs at least five points, and an edge with a facing below −0.3 must have none. The band in between is left unchecked because partial visibility there is legitimate. I also require at least three front edges and more than 100 classified points overall, so the test cannot pass on empty output.